The tests for the Save/Recall Settings window cost more to maintain than they return. They pin down every caption, the group box title, the label text, the trailing space in the checkbox text and the window's size in twips, so any wording or layout tweak breaks them. They also decode the bridge stub's write calls by hand, which other window tests are moving away from, and several tests cover nearly the same ground. I want a smaller suite that reads like the other window tests and still guards what matters: what gets saved and recalled, the order of writes, the timer, and the status messages.

The Save/Recall tests currently open the window and then compare the window title, the Frame2 group box title, the Label2 text, every button caption, the exact checkbox wording, and the MDI frame size computed through app::TwipsToPixels. They also emit statusMessage by hand to check that panel 1 of the main window shows it. None of that is behaviour the user relies on when saving or recalling a configuration, and it ties the test to strings and geometry. The useful part of the first test is that the window opens from both the menu and the toolbar and keeps the typed comment while it is loaded. I keep that part and rename the test so it says what it still checks. The twips, group box and MDI includes go away with the checks that used them.

Write checking is the other cost. SaveWorld::Written walks bridge->stub.Calls(222), keeps the calls whose arg4 is 0, and splits index into a low-byte address and a high-byte value, all under a local Writes alias. The register map tests already read the stub through test::RegisterRequests, which turns the log into strings such as "R03" and "W09=A5", and the compare tests are switching to it as well. I use the same helper here and keep only the entries that contain "W". Reads print as R plus two uppercase hex digits, so no read contains that letter and the filter cannot pull one in. Expectations become QStringLists like "W09=08", "W0D=46", which are easier to read in a failure than lists of integer pairs.

The separate cancel test overlaps with the failure test. Both drive Save and Recall through the same world and check the timer and the status messages. I fold the cancel checks into the start of the failure test: an empty path from the save dialog leaves no .sav file and the timer running again, with timerAtDialog showing the timer was stopped while the dialog was up. An empty path from the recall dialog writes nothing and posts no message. The later failure cases follow in the same world, and the test is renamed to cover both.

The test that saved every row into a file already holding 5000 bytes checked the row count, several specific lines and that the old content was gone. Most of that also happens in the recall round trip, so I check it there: the full save reports "Saved 30 registers to saved.sav", the file holds the block opening followed by the Configuration Reg 1 row, and recalling it writes 30 registers starting with W09=08 and ending with W00=52. That round trip used to uncheck chkNotDefaults first. The old opening test asserted the box starts unchecked, and the new expectations rely on that staying true in this world. Only the check that an older, longer file is fully replaced has nowhere obvious to go. I still need to look at whether that is covered elsewhere before I drop it.

The hand-written recall file still has to produce its four writes in file order with the timer stopped for each write and running afterwards. The Remote2Selected side effect from writing Configuration Reg 1 first also stays. The unterminated file case keeps its message about stopping before "}" with 2 registers written, now compared as W24=80 and W0B=46.

Nothing outside the tests changes. The remaining code needs the bridge_requests header, and the regular-expression parsing of the saved file is no longer needed.